The false-colour exercise cannot be reached from the main window today. The "fausses couleurs" menu action does nothing. It should always be enabled and should open the exercise dialog fresh each time. When the user confirms, every picture they chose to keep should open as a new document, like the histogram and decomposition results already do.

In BrancherHistogrammes the main window already wires the histogram window, the channel dialog and the decomposition. Their results open as documents through the ouvrirResultat helper. actFaussesCouleurs is not connected to anything, so the exercise dialog cannot be used from the application. I plan to create one exercise dialog owned by the main window and keep it for the window's lifetime. On each trigger I reset it with Recommencer, so the previous session's state does not leak in. Then I run it modally. On Accepted, each kept document it returns goes to ouvrirResultat, moved because documents are returned by value. The action has no dependency on an active document, so unlike the histogram actions it is enabled unconditionally. Cancelling must open nothing.

A test should check that the action is enabled and drive the dialog end to end. It loads an infrared and a smaller colour image and calibrates white on both. It then decomposes, operates and combines, and finishes by accepting. That should add three documents. The active one should be titled "fausses couleurs", be white at (300, 200) and carry "Infra-Rouge" as its third channel name. The test also needs the exercise header and QRadioButton included.